Opening a port takes its line parameters as a loose map of settings keys, plus a settings group name ("RS485") that every caller has to repeat. Callers that already hold typed line settings should be able to open or start opening at them directly, with no key strings in between. The QML-facing open with a map must keep working.

Today UARTCommunicator::open and startOpen take a QVariantHash cfg. They pass it to the transport with the group hard-coded as "RS485", and the transport reads the keys itself. An empty map means defaults. Tests build the map with usablePortParameters(QVariantHash(), Group) and then read values back as strings such as "RS485/Baud". I'm moving line reading into a typed PortLine. LinkTransport, SerialTransport and the network transport then take the line as read, and the group argument goes away. That way the key lookup is done once, not in every transport.

The Q_INVOKABLE open stays with a map, because QML cannot hand over a PortLine. It converts with PortLine::fromParameters and calls a new open overload that takes the line. startOpen is C++-only, so it just switches to PortLine, defaulting to PortLine(). The header now needs portline.h. Tests should pin down that a default PortLine opens the way the old empty map did, and that the baud shows up as a number in line().baud.